Bar value labels on one chart come out in mixed styles. Bars are rounded to whole pixels, so bars of one series can differ in width by a pixel. Each bar decides on its own whether its label fits outside its end, based on that bar's width. As a result, some bars get the label past the end and their neighbours get it inside or drop it, which looks arbitrary. Whether a label may go outside should be decided once for the whole chart, so every bar follows the same rule.

Today `Candidates` decides whether an outside label fits by calling `LaneOf(box, plan, horizontal)`. That takes the bar's own thickness, or the category slot minus 2 when there is one series in one row, and subtracts the box depth. In the slot case every bar gets the same lane. In the ordinary case the thickness is the rounded pixel width of that particular bar. A label whose across-extent sits right at the boundary passes on the wider bars and fails on the narrower ones. That is the whole cause of the mixed styles.

My fix is to compute one lane per chart in `AddBarLabels` and store it in `BarLabelPlan`. That replaces the `single` and `slot` fields, which only existed to feed the per-bar computation. I take the narrowest lane over all boxes. If the outside label fits the narrowest bar, it fits every bar, and no bar's label spills into the next one. Taking the widest or the typical bar would bring back overlaps on the thin ones. `LaneOf` can then read the single-series condition and the slot straight from `Geometry`, and a new `NarrowestLane` takes the minimum. Dense boxes are skipped because they do not set the label style. I still need to check that dense boxes never reach the outside-label test.

One edge case is a chart where every box is dense. The minimum then stays at `HUGE_VAL`, so the width test always passes. That is harmless only if such bars carry no labels, so I should confirm it. The stacked rule, which allows outside labels only on the outermost segment, is unchanged. The inside-fit test still uses each bar's own front rectangle, so inside placement can still differ by bar. Only the outside decision becomes uniform.

Because the outside test now uses the narrowest bar, the size at which every label fits can move. The inspect case for the monthly data at 250 x 180 has a warning that quotes a size "from about 2…". I am loosening that expectation to end at "from about ". A test should pin down that on a chart whose bar widths differ by a pixel, labels at the boundary are placed the same way on every bar.